The cycle window classes, frmCycles and CycleChart, sit in the global namespace alongside everything else. They should live in the history UI's own namespace so their names cannot collide with other windows or charts. The benchmark, the show tool and the tests have to keep building against them.

Right now the benchmark builds the cycle window as plain frmCycles, both inside the timed lambda that cycles() returns and in the one-off instance that prints how many cycles are shown over a million records. Once frmCycles and CycleChart move into historyui, that unqualified name no longer resolves. I will spell it historyui::frmCycles rather than add a using-declaration, so the code says where the class lives and stays in line with the show_cycles tool and the window tests, which also qualify it, including frmCycles::kBatch and CycleChart::Bar. Since I am touching the includes anyway, I will sort them, which moves ui/history/frmCycles.h below list/frmView.h.

The list window frmView is not being moved, so it stays as it is. Nothing about what the benchmark measures changes: same beds, same interleaved runs, same report. The real check is that every user of these classes still compiles and the cycle window tests still pass. Other users of frmCycles elsewhere in the project probably still need a look.